Restoring a record composite checks the type of every member it reads with a full runtime type cast. On large composites read back from a carrier, that per-record check costs more than it should. Restore should stay as strict as it is now while avoiding the repeated cost of that check.

In GRecordComposite::Restore, each member is read as an RWRestoredMember, and its object is passed through dynamic_cast<GRecord*>. The member is accepted only if the carrier is still good and the object is either null or a GRecord that is new. Doing that cast for every record is probably the hot part of the type check. Held records and the peripheral's command expansion make the same kind of cast, so they should all move to vel::CachedCast at once. I prefer that to comparing IsA() class ids, because a class id only matches one exact class. A subclass of GRecord would then be refused, and the cast is needed to honour derivation.

The acceptance condition depends on exact dynamic_cast semantics. CachedCast need not return nullptr for a null input, since a null member is accepted on read == nullptr alone. It also has to return nullptr for any collectable that is not a GRecord, so that the member is refused. This needs a look in the header before I rely on it. A test should restore a composite that mixes GRecords, a null member, a foreign collectable and a repeated (non-new) record. Only the null member and the new records should be accepted.